The zero-region mapping reports how many regions hold only 0.0 through a separate out-parameter. Every caller has to declare a counter, pass it in, and keep it next to the map. The count should travel with the map it describes, so callers just read it from the result.

At the moment zeroRegions takes a std::size_t& zeroCount after regionVariables and before the optional WorkQueue*. It sums shareZeros into a local zeros across the queue's work and writes zeros into the out-parameter just before returning the map. The count describes the same regions the map describes, yet callers must keep them apart. mappedInputs declares a throwaway counter each time through its loop only to test it against zero, and the tests reuse one counter across three calls. That is easy to misread. I will add a zeroCount member to ZeroRegions, default 0, and assign zeros to map.zeroCount in place of the out-parameter. A std::pair or tuple return would also work, but it clutters every call site for no gain.

With the reference gone from the signature, the declaration drops it, and the queue keeps its nullptr default. The header comment about zeroCount should move onto the new member. mappedInputs then checks regions.zeroCount before moving the regions into mapped. Any other callers probably need a look as well. The tests should check each map's own zeroCount: 4, 2 and 4 for the three region sets, and a count that matches a brute-force tally when the work runs on two threads.